When Test Connection fails against S3 or WebDAV, the message talks about a refused "upload" and says "nothing stored", even though the check uploads nothing. Users need messages that name the real cause, such as a wrong region, a missing bucket, a bad key or an empty bucket name, so they can fix their settings.

Today the dialog test expects a wrong S3 region to produce text that starts with "S3 refused the upload". The HTTP transfer test expects "…: nothing stored." after a 404, both for a missing WebDAV folder and for a missing bucket. That wording probably comes from reusing the upload error path. It misleads, because the same test asserts that every request the S3 stub logs is a HEAD. The check only probes and never uploads. I want Test Connection to produce its own texts. A wrong region should read "S3 refused the request: the region…". A missing bucket should read "S3 has no such bucket (HTTP 404)." A 403 should point at the access key ID, the secret key or the key's rights to the bucket. A 404 on a missing folder should drop the "nothing stored" suffix.

Edge cases matter here. An empty remote directory cannot name a bucket, so the check should stop before any network call and say "nothing sent". A wrong secret against an existing bucket has to come back as the key message and not be mistaken for a missing bucket. In the dialog test I still match only the prefix with rfind, so the rest of the region explanation can change without breaking it. After the fix, typing eu-central-1 should still connect. The tests should pin each of the new texts exactly, except the region text, whose prefix alone is matched. They should also confirm that only HEAD requests reach S3 and that nothing is written to the upload folder.